When a command-line word is not used, the program ignores it without a word. This covers a rate that is not in the table, an interrupt line out of range, a frame format other than 7E1 or 8N1, an unknown letter, or a bare dash. The user only finds out later that the setting never took effect. Before the screen starts, each word the program will pass over should be named, with a one-line reason. The fuzz harness must confirm that a warning appears exactly when a word is not taken, so warnings and behaviour cannot drift apart.

The harness's ModelCommandLine walks the words and truncates each to 255 characters. It skips anything shorter than two characters and upper-cases the second character as the option letter. P keeps the last three characters if they read 7E1 or 8N1. A always reads up to four hex characters and sets baseGiven only for an address from 0x100 to 0xFFF8, so a bad address undoes an earlier -a. B keeps a rate only if it is in kRates. I keeps one hex digit if it is 0 or 2 through 15. Any other letter is dropped. The model is then compared field by field with Term. Nothing in the harness checks which words the user is told about, because until now nobody was told anything.

The reading code is becoming a table of options. Each option has a read step that either returns a value or gives a reason, and main prints the passed-over warnings before the screen starts. The harness should pin the rule that matters to the user. A word gets a reason exactly when the program does not take it, and the reason fits on one line. To check that, the harness needs a predicate for "taken". The acceptance tests already sit inside the if-chain of ModelCommandLine. I could write a second, separate predicate beside the chain, but then the model and the check could disagree without anyone noticing. Instead I'll pull the acceptance tests out into ModelTakes. ModelCommandLine will skip any word ModelTakes rejects and, for the rest, only assign. Its switch can then use default for I, because ModelTakes admits only A, B, I and P. Small helpers Upper, LastThreeUpper, ModelRate and ModelIrq keep the two places reading the word the same way.

Case A needs care. An address on the system board is still taken: the host's card check refuses it and explains why. So -a never produces a passed-over warning, and ModelTakes returns true for A unconditionally. That matches the host's ReadBase, which always succeeds. The baseGiven reset in ModelCommandLine has to stay as it is.

ModelTakes must truncate to 255 before looking at anything. Otherwise the P check would compare a different last three characters from the ones the model stores, and a very long word could be judged differently from how it is parsed. A bare "-b" has an empty remainder. ModelNumber of an empty string should come out as a rate that is not in kRates, so the word is not taken. The host gives its own reason for a missing rate in that case, and the model only needs "not taken". For I, substr(0, 1) on an empty remainder is harmless. If the digit is missing or not hexadecimal, the line probably reads 0 (polling) and is taken. Words of fewer than two characters are not taken and must get a reason.

The new loop in LLVMFuzzerTestOneInput starts at index 1, which probably skips the program's own name. I still need to confirm that this matches the words ModelCommandLine is given and the words the host's command-tail helper hands to the warning path. For each word, the harness calls the host's single-word reader. It aborts if an empty reason disagrees with ModelTakes, or if the reason contains a newline. The rate reason lists the baud table from index 1 on after "not a rate:", joined with spaces, so it stays on one line, but the check guards any reason added later.

The existing Term comparisons must keep passing unchanged after the refactor. That is the evidence that ModelTakes plus the simplified assignments still describe the same parse as before.